Several end-to-end test files for the collector each define their own copy of the same fixture. Each copy makes a per-test temporary work folder, writes a list file, sets the proxy environment for the fake portal and runs the collector with a save directory. These copies have already drifted in small ways and are tedious to keep in sync. The setup should live in one place that every such test suite uses.

Right now the Jobs fixture in this file builds a work folder under the temp directory. Its name is "tw-jobs-" plus the pid plus the current test name, and TearDown removes it. The fixture also has writeList, which writes one line per entry to list.txt, and env, which sets http_proxy to the portal's proxy URL and empties no_proxy and NO_PROXY. Its collect puts "--save-dir" first and runs TIDEWELL_COLLECT_PATH. ArchiveRuns and HonestRuns repeat nearly all of this. Between Jobs and ArchiveRuns, the one visible difference is the folder prefix. I plan to move this into a shared CollectorTest fixture in a new tests/e2e/collect_fixture.h and make Jobs a plain alias of it. Because the alias keeps the suite name Jobs, the test bodies need no edits.

An alias works here because Jobs adds nothing of its own. HonestRuns is different: it needs a fixtures subfolder and a collect overload with another argument order. It will derive from CollectorTest instead, call the base SetUp, and bring in the base collect with a using-declaration so the overload does not hide it. One thing to watch is that the temp folder names stay unique across suites that run at the same time. A shared prefix plus the pid plus the test name probably covers this, but the shared fixture still needs a look. The existing tests should still pass unchanged, which shows behaviour is preserved.